Record ids taken from server replies are used for navigation without being checked. Today a malformed or missing id quietly becomes some integer, and the app can open a detail screen, a tag list or a related item for the wrong record. An entry whose id cannot be trusted should open nothing instead.

In pushTagName and openRelated I currently read the id with ReplyFields::id. For a tag that is ReplyFields::id(tag, "id"), converted to a string for the keyword. For related items, openRelated only bounds-checks the index against ids and then converts the element at that position. Neither path can tell a real id from one the reply got wrong, so a bad value still reaches setKeyword or setItemID. The related lists are also being changed to hold the raw entry["id"] value rather than a string made by ReplyFields::id, so the id has to be checked where it is read.

I will route both paths through the optional-returning helpers, ReplyFields::recordId for a single value and ReplyFields::recordIdAt for a list and index, and return early when they give nothing. In openRelated, recordIdAt should cover the null list and out-of-range index cases as well, which makes the explicit bounds check redundant. That only holds if the helper really does check bounds, and I need to confirm it. In pushTagName I keep the bounds check on tags, because it guards a different container. Tests should cover a tag with a non-numeric or missing id producing no push, and a related list with a bad entry at the chosen index also producing no push.